Bulk writes to the database are slow because each value, and each date, gets converted or formatted through general-purpose paths. The value type only exposes text and date-time without copying, and a date can only be written in ISO form from a full QDateTime. Binding integers, reals, money and plain date/time parts should avoid those detours, keeping per-row writes fast.

Today the value header offers copy-free access only to text and date-time through asText and asDateTime. Integer, real and money values can only be read through the lenient conversions, which turn a null into 0 and parse text. writeIsoDateTime accepts only a QDateTime, returns 0 when it is invalid, and unpacks the date and time itself. A row-by-row writer that has a QDate and a QTime in hand, say from a column store, would first have to build a QDateTime just to take it apart again.

I'll add get_if accessors for int64, double and agrimor::Money, matching the two existing ones, so callers can check the kind and read it directly. I'll also add an overload of writeIsoDateTime that takes the date and time separately and assumes they are valid. The existing overload keeps its invalid-date check and then delegates to the new one, so the hand-written formatting lives in a single place. A test should confirm that both overloads give identical bytes and length for the same moment, and that the accessors return null for a value of another kind.